When a launcher item points to a file that exists but cannot be started (no execute permission, or not a program), starting it throws instead of failing quietly. The launcher should treat this like a missing program: report a failed start and keep running.

Right now SystemDesktop sets StartItem to hand the command straight to helpers::TskKidou(0, command) and return its status, where 2 means failure. A missing file already comes back as 2. A file that exists but cannot be executed comes back as an os::IoError instead, and nothing in this lambda catches it. The launcher's caller probably only checks the status code, so the exception escapes past the "say so and stay" path. The fix belongs here, at the desktop boundary. I will wrap the call, catch os::IoError, and return 2, so callers see one failure convention. The alternative is to teach every caller about exceptions, which spreads the concern.

I will catch only os::IoError, so that other errors still surface. I need to include platform/os/errors.h. The comment on StartItem in the desktop header should say that 2 also covers this case. The test double gets a realStarts switch that routes through SystemDesktop().StartItem, so a test can point an item at a non-executable file and check that the answer is 2 and that the launcher reports the failure and stays open.